With a read interval of -1 and no total timeout, a waited read that gets fewer bytes than it asked for returns quietly with a short count. A line or char read on an idle line can then loop for ever gathering NULs. A waited short read should be a timeout error instead. A plain read should still return at once with whatever is there.

Today, with SetReadInterval(-1) and no total timeout, Read returns at once with whatever is buffered. That holds even when the caller asked it to wait: the test expects Read(buffer, 8, true) to give 0. The higher-level readers (ReadChar, probably ReadLine and ReadString too) are built on waited reads. So they get back nothing or a short count and treat it as data, likely a zero char. A line reader on an idle port then keeps appending NULs and never stops. I want the interval -1 case to keep the "return what is there" rule only for non-waiting reads. A waited read that ends short of its count should be a timeout and raise EComError, which the readers already pass up.

The test should pin both sides. Feed "ab", then a non-waited read of 8 returns 2. After that, ReadChar on the now empty line throws EComError instead of handing back a NUL. The Read path in the port code needs that check where it decides the wait is over. I should also look at whether any caller relied on the old quiet short result.